Attachment names in the Content-Disposition header's plain filename lose every non-ASCII letter. Today "Café" comes out as "Caf?" even though Latin-1 can carry it. The plain fallback should keep every letter Latin-1 has, as its Latin-1 byte. Clients that ignore filename* would then still show accented names correctly.

Right now contentDisposition decodes each code point with nextCodePoint. It drops quotes and turns anything below 0x20, or 0x7F, into "_". It copies code points below 0x80 and writes "?" for everything else. So é, É and ñ all become "?", although the header's plain filename is Latin-1 and those letters fit in one byte each. I'll widen the copy to code points up to 0xFF and write each one as a single Latin-1 byte. Code points past 0xFF still become "?". The range from 0x80 to 0x9F is C1 control characters, not letters. Once the copy range grows, those have to join the "_" branch, so the control check becomes point below 0x20 or from 0x7F up to below 0xA0. The comment needs rewording to match.

The test should pin several cases. Uppercase and lowercase Latin-1 letters (É, é, ñ) come out as their single bytes. œ, which is outside Latin-1, becomes "?". U+0085 becomes "_". The existing Café case now yields "Caf\xe9", and the filename* encoding stays the same throughout.